Zone entries in the registry are tracked only by zone id. Ids can be duplicated or edited, and a card can end up deleting or editing the wrong entry, or a loaded zone can be matched to the wrong registry row. A zone whose stored filename is the registry's own file, in any letter case, is also accepted as a usable filename. Each registry entry should keep a stable identity that survives changes to its id or position. A zone must never be able to name the registry file.

Today `isUsableFilename` rejects only empty names and names that contain a slash, a backslash or a NUL. A zone entry whose filename plus the JSON extension equals the registry file, even with different letter case, would be read or written as a zone. On case-insensitive file systems that clobbers the registry. I fold both sides with `foldCase` and compare `filename + key::jsonExtension` against `key::registryFile`. Comparing folded forms matches the existing rule that filenames differing only in ASCII case name the same file.

The larger problem is identity. `findLoaded` looks zones up by `ZoneId`, and the panel and cards request deletion by id. When two entries share an id, or an id is being edited, the operation can land on the other entry. Making ids unique is not an option, because duplicates are legal input that the UI flags. So I add an `EntryKey` that the workspace assigns per entry when a project is shown. `makeUnloadedZone` and `makeLoadedZone` take the key and store it on the zone. A new `findLoadedEntry` finds the loaded zone by that key, skipping null slots. `findLoaded` by id stays for callers that still want the first entry of an id.

Every caller of the two constructors needs the key. That probably means the load job carries the registry's keys in order. The header declarations change alongside, and the panel and card signals move to keys. Tests should pin down three things. A filename like the registry's base name in mixed case is rejected. Two entries with the same id can be deleted or updated independently through their keys. `findLoadedEntry` returns null for a key that has no loaded zone.